When pages printed from a browser are copied into one document, each font's subset is swapped for one shared font per face. Today that only works when the face's file is installed on this machine and its glyphs match byte for byte. Web fonts, and faces whose installed file differs from the one printed with, keep a separate embedded subset on every page, so documents of many pages carry the same face many times over. The subsets of such a face should be combined into one shared program wherever they draw their glyphs the same way. Subsets that conflict should still keep a font apart, and reading the text must not change.

Right now `sharedFontFor` bails out with `std::nullopt` whenever `matchesInstalledGlyphs` fails. That function looks up the installed face by name, checks that every drawn glyph of the subset's program is byte-identical to the reference glyph, and as a side effect fills the `drawn` set through `drawsLike`'s out-parameter. So a web font, whose file is not on the machine, never gets shared, and neither does a subset whose outlines differ from the installed file. `completeFont` then always cuts the program from `font.installed` with `subsetProgram`.

The way around this is to build the shared program from the subsets themselves. Subsets of one face keep the face's glyph ids, so a program can be assembled glyph by glyph from them. I'll put that in a `GlyphIdMergedProgram` helper with `add` and `program`. `add` should refuse a subset that draws an id the merge already holds differently. Having it refuse lets the existing "first agreeing shared font" loop do the rest. If the merge rejects a subset, the loop moves on to the next font of the same `faceKey`, and if none takes it, the subset founds a new shared font of its own. I could loosen `matchesInstalledGlyphs` instead, but with no installed file there is nothing to cut from, so that route doesn't work.

Since `drawn` is now needed in both cases, I'll stop collecting it inside `drawsLike`. Instead I'll compute it directly in `sharedFontFor` from `TrueTypeGlyphs(...).drawnGlyphs()`. That drops the out-parameter from `drawsLike` and `matchesInstalledGlyphs`, and the header declarations change to match. `matchesInstalledGlyphs` becomes a plain yes/no, stored as `fromInstalledFile`. `addSharedFont` takes that flag and leaves `installed` null for merged fonts. `SharedFont` gains a `merged` pointer, and `completeFont` picks `subsetProgram` or `merged->program()` depending on whether `installed` is null.

There are a few edge cases. A font cut from the installed file and a merged font must never be mixed, because a subset that failed the installed check might disagree with the installed outlines. So `agrees` first rejects any font whose installed-ness differs from the subset's. The call to `merged->add` has to come last in `agrees`, after the width and text checks pass. Otherwise a subset that is rejected on widths would already have polluted the merged program. When a new merged font is started and even its first `add` fails (a program the merger can't read), I return `std::nullopt` before creating the font, so the subset stays as printed. One ordering detail: `addSharedFont` builds the entry, and I assign `merged` to `m_fonts[*chosen]` right after it. `agrees` now needs a non-const `SharedFont&` because `add` mutates.

The header comment describing the class has to say that programs are either cut from the installed file or merged from subsets. The old test "FontsThatCannotBeSharedStayAsPrinted" asserted that web fonts keep separate programs, and that assertion is no longer true, so it has to change.

The tests should check three things. First, several pages of a not-installed face plus a plain installed face end up with one program each, and they read the same as the unshared copy and pass qpdf's check. Second, a web-font subset with an altered glyph forces a second program for that face, and an altered installed-face subset still forces a second DejaVuSans program. Third, since something still has to stay as printed, a simple TrueType font with one-byte codes stays as its own program beside a shared composite font. The test fixture needs a simple-font builder for that, so the descriptor construction is split out into a shared helper.